When the settings file lists a project whose backup directory sits on a drive that is not mounted at start-up, the project silently drops out of the list. The next save then rewrites the file without it, so the project is lost for good. Projects that are only away should be kept aside and written back after the live ones, and should reappear once the drive returns. A directory that is present but has no project file still counts as lost. Saving should also refuse names or paths that contain line breaks, leaving the old file intact. Loading should clear temporary files that an interrupted save left behind.

Today LoadSettings reads each six-line block and keeps the record only when the project file exists under its backup directory. Any other record is dropped. SaveSettings then formats just the live list, so whatever was dropped at load is gone after the next save. That is right for a project whose directory is still there but has no project file. It is wrong for a project on a removable or network drive that happens to be absent at start-up.

The cause is that load has no place to put records it does not show, and save has nothing to write them from. I will add a SettingsFileState that LoadSettings fills and SaveSettings takes. It holds a Dormant list, plus the read error if reading the file failed. A record goes to Dormant only if its BackUpDir is non-empty and the directory does not exist. FormatSettings gains a third list and writes the dormant records after the live ones in the same block format. I could fold dormant records into the live list with a flag, but then every caller that shows or backs up projects would have to skip them. Keeping them out of the list the UI sees is simpler. Recording the read error lets a save probably avoid overwriting a file it could not read; that part of SaveSettings still needs a careful look.

The edge cases come from what counts as "away". A directory that exists without a project file has lost its project, so it is dropped, not kept. The default project is created when the list is empty, and its BkUp directory exists but has no project file. So on the next start it is dropped and recreated, never kept aside, which avoids piling up a second MyPrj-1. An empty BackUpDir must not be treated as away either, since it resolves to a root path. The order changes on the round trip: dormant records come after live ones, and a returning project comes back in that file order.

Two related hardening points go in the same place. First, a name or directory with CR or LF would shift every later line of the file. Save must refuse such a record with error code 3 and leave the existing file byte-for-byte untouched; HasLineBreak already exists for this check. Second, a replace that is killed can leave a temporary next to the settings file. LoadSettings should remove only regular files named as our own temporaries: a dot, the settings file name, a dot, and six alphanumeric characters. It must leave alone names with other lengths or characters, directories, other prefixes, and the name without the leading dot.

Every caller of LoadSettings and SaveSettings gains the state argument. The existing tests pass a fresh state or an empty one. The application's own callers probably need to keep the state from load and hand it to save, which still needs checking.

The tests should cover several things. A drive going away and coming back: check the exact saved text with the dormant block last, then check that the project is live again and Dormant is empty. An existing-but-empty directory being dropped while a missing one is kept, and the default project not duplicating across two starts. Each line-break variant in name and path being rejected with code 3 and the file unchanged. Only genuine leftovers being removed from the directory. The fuzz test should also check that formatting live and dormant records, then reloading, gives identical text.